Date parsing and building in the Variant layer accept calendar dates and times that don't exist. Something like 30 February or 29 February in a non-leap year, or an hour of 24, is quietly rolled forward into a different moment instead of being refused. Any value that names no real moment should raise ConversionError, both from Date::parse and from Date::fromParts. The accepted text shape should also be strict and documented by tests. A bad date coming in from data should be reported, not stored as a nearby but wrong one.

Today Date::fromParts feeds year, month and day straight into daysFromCivil and adds hours, minutes, seconds and millis arithmetically, with no range check at all. So (2023, 2, 29) lands on 1 March, and a minute of 60 spills into the next hour. The existing test only checks that "2026-13-01" throws, so whatever parse does for the month, it never catches an impossible day-of-month or an out-of-range time.

I want validation in fromParts itself, so parse and direct callers share one rule. Instead of round-tripping through civilFromDays and comparing, I'll build a std::chrono::year_month_day, which knows leap years and month lengths, and check the time fields explicitly: hour below 24, minute and second below 60, millis below 1000. Parse gets stricter too. I'll read fixed-width digit runs with a small helper (digitsAt), so "2026-1-01", "-1" as an hour and stray separators fail. Either a space or 'T' can separate date and time. Seconds are required when a time is given, and the fraction is one to three digits ("10.5" means 500 ms). Surrounding whitespace is trimmed using the shared text::trim rather than the local trimmed, which goes away along with the hand-written civil conversions.

The tests should pin several things. Round trips across the epoch should include 1969-12-31 23:59:59.999, which is a negative millisecond count; toString probably floors correctly, but that needs a look. They should cover 1970-01-01 and the leap-century cases 2000-02-29 (valid) and 1900-02-29 (invalid). 1970-01-02 should map to 86400000, and the empty string should be rejected. fromParts should refuse 2023-02-29 and agree with parse for 2024-02-29.